A brass instrument reloaded from its saved state does not play at the pitch it had when saved. This happens when the sample rate changes, which saves the module, rebuilds it and loads the text, and it happens whenever a host reopens a project. Loading the saved strong_reed setting rewrites the lips' per-note frequencies, so the instrument jumps to another bore mode: A2 sounds near 94 Hz and A4 near 148 Hz. The saved delays also drift by up to a sample at other rates. A reloaded horn has to sound where a fresh one does, at every rate.

When parameter 53 arrives with the value 1, brassParameterChanged sets strong_reed_flag and also rewrites every reedFreqTable entry to note_frequency minus freqShiftTable. It does this whether the value comes from a message or from a load. Every saved state holds strong_reed, with 1 as the default, and no state holds the lips' frequencies. So each reload overwrites the tuned reed table, and the lips settle on a different bore peak. I plan to keep setting the flag on any load, but to recompute the table only when the value comes from a message. A user who chooses strong reed still gets their lips retuned.

The second problem is in loadRefresh at rates other than 44.1 kHz. The record saves its tube and register delays in 44.1 kHz form. When it loads them back, it rounds again with k = sample_rate / 44100, and a delay can move by up to a sample. At A4 that is about a third of a semitone. I could try storing the delays at their own rate, but the saved format is written in 44.1 kHz units and other records rely on that. Instead, the module will remember, for each note, the delays it used at its own rate next to the 44.1 kHz values it writes. It does this in create_brass and in tuneWeakReed. When loadRefresh finds that a loaded tubeDTable or regDTable entry still equals the remembered form, it gives back the exact delay, with the tube correction added. A value that differs from the remembered form is one a user or another rate supplied, and it is scaled as it is now.

One edge case remains. A state saved at 44.1 kHz and loaded at 44.1, 48 or 96 kHz does not restore every bore exactly. Loading recomputes the middle notes' bores without their allpass. So I will only ask for the loaded pitch to be close to the fresh one, not identical.

The tests will play notes 45 and 69 on a fresh horn at 44.1 kHz and save that state. They will load it into rigs at 44.1, 48 and 96 kHz. Each held pitch must be within 16 cents of the fresh one and within 50 cents of the note itself. A second test will load " strong_reed 1" and check two things. The flag must be set while reedFreqTable[69] keeps 649.2283. Then a message of 0 followed by a message of 1 must retune that entry to 440.